The statement dispatcher does not handle queries. A statement that starts with SELECT falls through to the generic "unexpected reserved word" error. A statement that starts with an opening parenthesis, such as a parenthesized query or one branch of a union, is rejected as "no reserved word". Both forms should be accepted and parsed as queries, UNION combinations included, so that plain SELECT statements work at all.

MakeStatement reads the first token and switches on its reserved word. INSERT, the transaction keywords and the rest each build their own command object, while kNoReservedWord raises 30154 and anything unhandled raises 30153. SELECT has no case, so it always ends in 30153. A left parenthesis is not a reserved word, so it maps to kNoReservedWord and hits 30154. I'm routing both into a union-level query command. I don't use a bare select command, because a query may be `(SELECT ...) UNION SELECT ...` or `SELECT ... UNION ...`. The union parser has to own the whole expression, including leading parentheses and set operators.

Unlike the INSERT case, I won't call NextToken before building it. The union parser should see SELECT or "(" itself, since it needs that token to decide between a parenthesized operand and a plain select. That depends on how TDUDSQLUnion's constructor reads the lexer, and I still need to check it. Inside kNoReservedWord, the parenthesis check must come before RaiseFound, so other non-keyword tokens still get 30154. Tests should cover a plain SELECT, a fully parenthesized select, a union whose first operand is parenthesized, and an identifier or number at statement start, which should still raise 30154.